Several path and list routines each walk double-byte text with their own hand-written lead-byte skipping. The copies handle edge cases slightly differently and are easy to get wrong. They should all step through characters the same way, following Windows character-stepping behaviour, so that trail bytes such as 0x5C are never mistaken for separators.

EndsInSeparator walks the whole string forward, remembers where each character starts, and skips a lead byte's partner when the next byte isn't NUL. Then it checks whether the last character start is a backslash or slash. MemberNameOf, FolderOf, NextListToken and StaysInsideFolder each repeat the same IsDBCSLeadByte test with small differences. I want one stepping rule behind all of them: a lead byte followed by any non-NUL byte is a pair, a lone lead byte at the end is one character, and stepping at NUL stays put. That is CharNextA/CharPrevA in the compatibility layer, which lets the callers read like Win32 code. For EndsInSeparator, CharPrevA from the end is the natural call. An empty string is handled before it, though CharPrevA at start just returns start, whose NUL would not match a separator either.

CharPrevA still walks forward from start internally, so I'm not gaining speed, only consistency. NextListToken keeps its delimiter check on the second byte, because it copies bytes up to a delimiter. Tests should pin the stepping offsets and their reverse: empty text, ASCII, a pair whose trail byte is 0x5C ("表"), a trailing lone lead byte, a lead byte followed by a comma, and non-lead high bytes. They should also check that CharPrevA at start returns start.